When `export` or `render` is given `-o -`, the output is first written in full to a file in a temporary folder and only then copied to standard output. A reader that stops early, such as `head`, gets nothing until all the work is done. The tool also needs a writable temporary folder just to print. Standard output should receive the text as it is produced, with no file created anywhere along the way.

Right now `RunExport` sets up a `StagingFolder` when the target is standard output. It points each CSV at `export.csv` inside it and then copies the finished file to `out` with `CopyFileTo`. `RunRender` does the same with `picture.png`. So the output is staged under the temporary directory, and it waits for the whole export before a byte reaches the pipe. For CSV I let `AtomicFileWriter` write to an open descriptor. `CsvExportRequest` gets a descriptor field that `MakeRequest` sets to `STDOUT_FILENO` for `-`. The export code opens the writer on either the path or the descriptor, and chunks go straight out through `write`, retrying on `EINTR`. A failed write, for example once the reader has left, probably stops the export, and the writer's failure path reports it. Commit then only flushes the remainder and records the name.

For the picture, a partial PNG is useless, so I keep the all-or-nothing behaviour. I encode it in memory with `gdi::EncodePng` and write the bytes once. The test uses a frame of 200,000 samples, far more text than a pipe holds, so the early stop reaches the writer. It pipes three commands into `head -c 4` with `TMPDIR` pointed at a fresh folder. It then checks that exactly 4 bytes arrive, the temporary folder stays empty, and the working folder still holds only `a.sav`.